Other parts of the program have no way to learn when the night display is switched on or off, so they cannot react to it, for example to remember the choice between runs or to redraw what they paint themselves. I want them notified of every switch, for as long as they exist.

Today SetNightVision hands the new state to the NightVisionSwitch, whose set recolours every widget (for the day display, through showDay over QApplication::allWidgets), and that is all. Nobody else hears about it. Turning the switch into a QObject with a signal would mean moc for a class that lives in an anonymous namespace. I would rather keep a plain list of callbacks, each paired with a QPointer to its receiver. That ties each callback to the receiver's lifetime without needing any disconnect. At the end of set I run the callbacks whose receiver still lives. watch prunes entries whose QPointer has gone null before it appends the new one. If Switch() returns null, the registration is dropped, just as SetNightVision is then a no-op.

One edge case is that a callback may itself register another watcher. That would invalidate iteration over watchers_, so I loop over a copy. A side effect is that a watcher added during a switch is only called from the next switch onwards. The header's promise that nothing is kept between runs probably stops holding once a watcher stores the state, so I drop that sentence. A test should check that the callback fires on both on and off, and that it no longer fires after its receiver is deleted. It should also check that registering from inside a callback works.